Today the converter accepts any input as MIDI. It treats the first chunk as the header whatever its ID, so text, pictures or an RMID wrapping non-MIDI data produce output files. It also cannot open MIDI files that have bytes in front of the header, such as a MacBinary header. The converter should skip such leading bytes. Inputs that are not MIDI should be refused in all four languages, with a message that says why and with no output written.

The language tables hold one set of texts per language: German, English, Spanish and French. The last text in each set is the message that a folder cannot be read. The texts struct needs a new message, probably something like msgNotMidi, and each of the four tables must fill it in. Otherwise the aggregate initializers would leave it null for some languages. I'm writing the message in all four languages to match the existing entries.

The real work is in the chunk pass. It should look for an "MThd" chunk within the first 4096 bytes of the MIDI range and count any skipped bytes as dropped leading bytes. It should refuse the input when there is no header, when the declared header length is below 6, or when fewer than 6 header bytes are present. The job then needs to show this message and write no output. Tests should cover several cases:
- empty input, text and PNG input
- a header beyond the search limit and one exactly at the limit
- a first chunk that is not a header, and a short or cut header
- an RMID file holding text
- a MacBinary prefix

Each refusal case must check that the English message "The input file is not a MIDI file." is logged.